The C++ sources are formatted inconsistently. Some lines break well short of the width used elsewhere, and chains of QStringLiteral(...).arg(...) calls are packed several to a line in one place and split in another. Short bodies and switch cases take several lines in some files and one in others, and trailing comments drift out of alignment. I want the whole tree brought to one consistent style, as a formatter with the project's settings would produce it, so later diffs show only real changes. Nothing the program or the checker does or prints may change.

This file's Checker class and the summary and ranges functions behave correctly. The only trouble is layout. The constructor has an empty body spread over two lines. Several warn calls put the QStringLiteral and its .arg chain on whatever line had room. The right-answer tally in BankCheck::summary crams four .arg calls onto one continuation line. The count_if over problems runs past the width the rest of the code keeps to. The switch on ProgramOutcome puts each case body on its own line, even where label and statement would fit together. The other sources have the same mix: trailing comments out of line, short member functions written out over four lines, and operators left dangling at the end of wrapped lines.

The cause is that no one style has been applied to the whole tree, so each file follows its own layout. Rather than tidy by hand, I want the formatter's output taken as is, everywhere. That gives a result that can be checked again later. A hand pass would soon drift. A narrower change, touching only the lines that annoy me, would leave the tree as uneven as it is now.

The rules the wanted output follows are these. Lines run to a long limit before wrapping. An .arg chain that does not fit on one line gets one call per line, while one that fits stays joined; the ranges helper keeps "%1-%2" with both .args on one line and only breaks before the ':' branch of the conditional. Short function bodies, and switch cases whose statement fits, collapse onto one line, so StartsNormally and ReinstallMessage become one-liners while EndsSilently, whose return is too long, stays split. Adjacent one-line member definitions get a blank line between them, which is why error and warn in Checker are parted. A wrapped binary operator goes at the start of the next line, as in the CaseInsensitiveOption | DotMatchesEverythingOption pair elsewhere. Trailing comments line up in a column.

The edge cases to watch are semantic. No string literal may change, because the checker's messages and the summary lines, such as the text ending in "the program starts normally with this file", are what users and tests read. TestFileMissingText joins onto one line but keeps its text. The arguments to QString::arg, including the width, base and fill in the 0x%1 warning, must stay exactly as they are. The switch must keep falling out to the final return for ReinstallMessage, which it does, since that case still only breaks. The init-statement in the if that tests a QRegularExpression match has to stay an init-statement; the formatter merely moves match.hasMatch() onto its own line.

Besides this file, the bank source reader and writer, the GIFT importer, the test helpers and the shared strings header all get the same treatment. Whether the formatter's settings file sits in the tree and matches this output still needs a look. Without it the next person to run the formatter would undo the result.

For testing, the build should succeed with no new warnings, and the existing tests should pass unchanged, since any output difference would mean a real change slipped in. The formatter, run again over the tree, should then leave every file untouched. That check shows the tree really is in one style, not just close to it.